When the host database sits in a folder this workstation may only read, such as a read-only share or another user's folder, a failed write comes back to modules as a generic database failure. Modules then cannot tell the user why nothing was saved. Reading should still work, and a refused write should be reported to modules as its own kind of error.

Today raiseDatabaseFailure checks the SQLite Failure for damage and for a full disk and raises those two apart. Everything else falls through to DatabaseFailure, so a write refused because the file, its folder or its file system is read-only looks like any other fault. I want to give it its own number, next to DiskFull. The number has to match the one modules see in HostInterfaces.h, and I want a static_assert to keep the two in step, the same way the DiskFull pair is held together. Failure also needs a flag for the read-only case, and the SQLite layer has to set it. I still need to look at how that layer maps the result codes, and the ReadOnly check belongs after the damaged and full checks.

For the test, I create a database and add a client. Then I make the default file's parent folder read-only with a scoped helper that restores it afterwards. I reopen the database and check three things: clients still read back, addSession raises errors::ReadOnly, and no session is left behind.